The link tests no longer assert how fast the program answers. They used to require that ports opened in the middle of their LEs' frames come in step within two seconds, and that answers resume within two seconds after a slip. They now only check that the answers are correct, and they leave timing to the link benchmark. The benchmark does not measure either of the two delays those tests used to bound.

It should also report two things. The first is how long after a frame's last character reaches the PC the port hands the whole frame over. The second is how long after the port window's OK each LE gets its first answer, and how many frames it sent before that answer.

The benchmark already turns le-sim's per-LE event log into numbers. For each frame it takes the moment the last character reached the PC (frameDone) and walks the port's hand-over timestamps (handOver[n], starting at handOverFrom[n]) with a cursor h, stopping at the first hand-over not earlier than that moment. From this it reports the line-to-answer latency, the hand-over-to-answer latency, late answers and CPU. It does not report the step between the line and the hand-over. It also reports nothing about start-up, because the time the ports were opened is never recorded.

For start-up I will take a timestamp with monotonicUs() just before rig.validatePorts(ports), since that is where the port window's OK opens the ports. This only makes sense if monotonicUs() and le-sim's event stamps share a time base. The existing latency arithmetic already mixes le-sim event times with the hand-over stamps, so I expect they do, but I will check it.

For each LE I will skip events older than that timestamp. I then count frame events until the first Command, and record the delay from the OK to that command in milliseconds. I keep the largest frame count over all LEs. An LE that never answers adds no delay, but its frame count still feeds the maximum. The report therefore prints how many of the LeCount LEs answered at all, so a missing LE is visible and does not just vanish from the percentile.

The line-to-hand-over figure cannot reuse h. That cursor stops at the first hand-over at or after frameDone. However, le-sim stamps a frame only once its write has returned, and the program may already have taken the frame by then. The real hand-over can therefore sit slightly before the recorded done time, and h would skip it and pick the next frame's hand-over instead.

So I will add a second cursor, hl, that starts from the same handOverFrom[n]. It advances only past hand-overs more than 5 ms before done. I count the hit only if it falls before the next frame's done time, so a frame whose hand-over is missing records nothing rather than borrowing the next one. Any negative result from the early stamp is clamped to zero. I am keeping h unchanged so the existing hand-over-to-answer numbers stay the same.

One edge case remains. hl is not moved past the hand-over it has just used. If a frame's hand-over lies within 5 ms before the next frame's done time, it could be counted twice. At the frame periods in use this should not happen, but I will keep it in mind if the numbers look odd.

The output gains two lines next to the existing hand-over-to-answer line. One gives p50, p99 and max for line to hand-over. The other gives p50 and max from OK to first answer, with the count of LEs that answered and the maximum frames before it. The header comment that lists what the benchmark measures needs both items added.

I also need to check that percentile and maxOf behave on an empty vector, which will happen if no LE answers. There is no test for the benchmark itself. The check is a run where the new figures come out plausible: all LEs listed as answered, and a frame count consistent with the OK-to-answer delay divided by the period.